The forward-differencing transient solver (SLFRWD and its S7 routines) repeats the same tolerances and factors as bare numbers: the 1.0e-37 zero test, the 1.0e10 temperature ceiling, the 0.95 stability share, the 0.1 warning threshold, the 1.0e20 jump for an isolated loaded node, the 1.0e10 default for RELXCA, and a start value for CSGMIN taken from SRLMAX(). The sibling solvers use the same numbers, and nothing ties them together. The values should have one named, shared definition, so the solvers cannot drift apart. Every result must stay bit-for-bit what it is today.

Today every threshold in this solver is written inline. S7DIFF seeds GLOR.CSGMIN from SRLMAX() and flags zero capacitance with 1.0e-37. It only takes c/g as a new minimum when |g| is at least 1.0e-37. S7ARTH uses the same 1.0e-37 to decide whether a node has conduction or radiation, and sets a 1.0e20 correction when it has neither and still carries a load. S7SLVE sets DTIMEI to 0.95 times CSGMIN. It picks status 2 or 3 by whether the RELXCA exceedance share is below 0.1. SLFRWD uses 1.0e10 for RELXCA when NLOOP is undefined, and repeats the 0.95 share for the first step. overheated() tests against 1.0e10.

The same numbers appear in the backward-forward, Crank-Nicolson and modal solvers. Each copy is maintained by hand, so a change in one place can silently leave another solver using a different rule. The modal solver already keeps its own local constants. Those are mostly single-precision literals widened to double, which differ from the double literals here; only the DTPMAX warning's 0.1 is a double. So a single shared set of constants, with separate modal entries where the precision really differs, is the right home. I'll include the shared thermal constants header and replace each literal with its named value. I won't add local constexprs per file, which is what the modal solver did and what caused the drift.

The key condition is that nothing changes numerically. Each named constant must hold exactly the double this file uses now: 1.0e-37, 1.0e10, 0.95, 0.1, 1.0e20 and 1.0e10 for the RELXCA default. The header still needs a check on that, especially that the non-modal entries are not float-widened. The CSGMIN seed is the subtle one. Here it comes from SRLMAX(), while the Crank-Nicolson solver seeds it with 1.0e38. I need to confirm that kThCsgminStart matches what SRLMAX() returns, or at least that the difference cannot change which node wins the minimum. Once SRLMAX() is gone, the entity_codes include probably has no other use in this file. I'll drop it after checking that nothing else here depends on it.

The comparisons themselves must keep their exact form. overheated() stays written as !(t <= limit) so that a NaN still trips it, with the isfinite test kept alongside. The zero tests differ in strictness, and each must keep its own operator: < for the zero-capacitance mask, >= for hasg and hasr, and > for the load on an isolated node. The fatal message still reads "Temperature > 1.0E10". That is user-facing text and stays literal, and so does the comment above overheated().

The other solvers change in the same way. The modal solver's local constants move into the header as modal-specific entries. The backward-forward solver's 100.0 inner-Newton factor and the Crank-Nicolson solver's 10.0 rate exit factor and 1.0e38 no-conductance tau also get names. The diagnostic sites should all use the same share constant for the 10 % rule, except the modal RELXCA warning, which keeps its own modal entry.

A test should show that SLFRWD produces identical results on an existing model before and after the change. It should cover the same CSGMIN and NCSGMN and the same first DTIMEU. It also needs status 2 against status 3 on either side of a 10 % RELXCA exceedance share, and RELXCA set to 1.0e10 when NLOOP is undefined. Finally, it should check the 1.0e20 jump on an isolated loaded node and the fatal temperature stop for both a large value and a NaN.